There is no way to see the number statistics from the command line: today the per-number counts and the "combinations counted in" message only appear in the statistics window. A `stats` command should print the same counting message and each number's count to the session output, without building a window, so scripted and headless use gets the same figures the window shows.

The counting probably lives inside the window code. `showNumberStatistics` counts how often each number occurs in the stored combinations, times the count with the platform clock, and writes the result into `state->countingMessage` and the window's labels. One way to get this into the CLI would be to build the window on a headless platform and read its label texts back. The search-progress code is moving away from exactly that kind of label scraping toward structured reports, so I won't copy it. Instead I'll pull the counting and the message formatting out into shared pieces. `countingMessageText(count, seconds)` produces the message, and the window and the `stats` command both call it. The two then cannot drift apart.

The output format needs care. The message keeps the window's form: a leading space and no zero before the decimal point, as in " 36 combinations counted in: .25 seconds". Then comes one line per number, 1 through 39, as "v: count". A number that never occurs prints nothing after the colon, not "0", which matches what the window shows.

The test uses a full wheel of 9 numbers, giving 36 combinations. It checks five things: that `run` returns 0, that no window is shown, the exact output text, the literal message, and that the window path stores the same message in `countingMessage`.